Caches stored as one file per frame currently only load when each frame file's channel group opens with a "TIME" chunk. Real frame files have no such chunk, because the file name gives the time, so genuine caches fail to read. The accessor should read frame files both without a "TIME" chunk and with one, since some writers add it. The tests should cover both kinds of frame file.

Right now, for a frame file, awCacheFileAccessor::EnterGroupAt enters the next channel group and then calls ReadTime. The comment there says this is done so that the channel names come next in both layouts. The test helper hides the problem because WriteGroup always writes a TIME chunk, even into frame files. I'll make the accessor stop requiring the chunk, since the frame file's name already gives the time. The harder part is writers that do include one. I could peek for TIME in the accessor, but putting it in awCacheFileIffIO::ReadChannelName means every caller gets the behaviour: when the first tag is TIME, end that chunk and move to the next one before checking for CHNM. Any failure along the way still returns false. The one-file search probably keeps reading TIME through ReadTime, so it never reaches that branch.

The helper needs a way to choose. WriteGroup takes a withTime argument, one-file caches always pass true, and WriteCache gets a frameTimeChunks parameter that defaults to false. The accessor tests then add a frameTimeChunks field to Layout and two frame-file layouts with TIME chunks, one cached and one not, so reads are pinned in both shapes.